The event columns in the debugger views (the break and trace markers beside each line) have no resources of their own to draw from. Right-clicking a column finds no channel menu for adding, editing or removing an event on a given channel. The column has no glyph bitmaps for enabled, disabled or triggered states. The disassembly view also has no name string. These must be known and loadable under the numeric IDs the rest of the UI expects, for devices with two to eight channels, so the columns behave as they do elsewhere.

Today the header lists command IDs up to kCmdStartStopSetting and a set of string IDs for the emulator dialogs and the trace window, kTraceName among them. Nothing names the event columns' channel menus, their per-channel commands or the column glyph bitmaps, and there is no ID for a "Disassembly" view name. The resource table file registers one menu (kUiMenu) and one bitmap (kDebugToolbar), so nothing loads under those IDs.

I'll add the IDs here as named constants beside the existing ones. There is a channel menu for each of two, four, five, six, seven and eight channels. At four channels there are two menus: 3082 for a device with the hardware break and 3083 for the other four-channel devices. The five- and seven-channel menus are numbered 3086 and 3087 rather than in order, and I'm keeping those exact numbers. The per-channel Add, Edit and Remove commands become three eight-entry arrays indexed by channel. Their values are not contiguous; channel 0 in particular sits apart at 32820, 32840 and 32815. An array lets callers index by channel instead of computing offsets. The glyphs get a name each, with a comment saying what the glyph is. 251 is the shared mask for every glyph, and 277 is the disabled ring. kDisassemblyViewName takes 62096 and goes next to kTraceName.

The resource table file has to change with this. The menu and bitmap arrays there become constexpr std::arrays built in a lambda. Each puts the plug-in's own entry first and copies event_column_resources::kMenus or kBitmaps after it, which needs <algorithm> and the new event_column_resources header. I'd rather do that than list every channel menu by hand in the main table, because the event column data stays in its own file and the combined size follows from std::size. The string table also gets the "Disassembly" entry. I'm assuming the event column data refers to these constants by name; that file still needs a look to confirm it.

A test should check that each ID here resolves: every channel menu loads and holds the expected per-channel commands, and each glyph bitmap loads. The kUiMenu and kDebugToolbar entries must still be there at index 0. The string 62096 should read "Disassembly". No ID should clash with an existing one, especially the commands in the 328xx range near kCmdEmulatorSetting and kCmdStartStopSetting.